The deadline timer's completion reaches the connection through a shared guard object that the connection clears when it is destroyed. Connections are now meant to be owned through shared_ptr. The timer should follow that ownership, so that a late timer completion after the connection is gone does nothing and never touches freed memory.

Today DeadlineCheck re-arms m_pDeadlineTimer with a lambda that captures a copy of m_Guard. The lambda locks g->lock and calls DeadlineCheck only if g->conn is still set, relying on the destructor to clear conn under that lock. The class is moving to enable_shared_from_this, with the manager and every outstanding completion each holding a reference, so the Guard struct is going away. The timer has to be handled another way.

I capture weak_from_this() instead of shared_from_this(). A strong reference would keep the connection alive forever, because each check re-arms the timer, and the connection could never be destroyed. With a weak capture, the last completion after destruction just fails to lock and returns. No mutex is needed, because lock() decides. The constructor and any other Guard users still need to go. A test should destroy a connection with its timer pending, then run the io_context, and confirm there is no crash and no call into the connection.